Messages the server composes itself and stores through its temporary spool file, such as delivery reports, cannot be signed today. The spool file can only append bytes, so there is no way to put a signature header ahead of headers and a body whose hash is known only after they are written. Reports that leave by relaying should be signed the same way as users' mail, so receivers can check them. If the signature cannot be produced, nothing should be queued: no half-signed or unsigned message should reach the queue.

Today VTempFile buffers writes in fileBuffer_, tracks filePosition_ as the offset of the buffer's first byte, and on submit writes the tail, makes the data durable and renames "tmp" to "msg". Everything goes out strictly in order. A DKIM-style signature, though, sits above the headers it covers and depends on a hash of the body that follows. I could have callers assemble the whole message in memory first, but reports and SMTP input stream through the file, so buffering everything would defeat that.

So I'll have the file hold the signature object and record signatureOffset_. It writes the signature's placeholder and then the header block. After that, every byte through writeBuffer is also fed to addBody. In commit, before storeData makes the data durable, finishSignature writes the finished text over the placeholder. The placeholder may still be in fileBuffer_, may straddle the buffer boundary, or may already be on disk, so finishSignature has to handle each case from filePosition_. It must also reject a finished text whose length differs from the placeholder's. If finish fails, commit closes the file and returns the error, and submit then deletes it and returns false. The header block goes to the signer when the signature starts, so it is not counted as body. That is why it must be written before signature_ is set, or bypass the feed.

A forward declaration of VMessageSignature is enough in the header, but the destructor of a unique_ptr to an incomplete type needs VTempFile's destructor defined where the type is complete, which I still need to check. Tests should place the placeholder at offsets 0, 4090 and 5000, with bodies of 0, 10 and 10000 bytes. They should check that only the body was hashed and the output is byte-exact, and that a failing signature leaves neither a "tmp" nor a "msg" file.